Turning smooth drawing of a chart's series on and off does not work reliably. Once it has been switched off, or once other elements are involved, switching it back on may leave the traces jagged, and it may disturb other elements' smoothing. Toggling should work every time.

Today setSeriesAntialiased works on whole sets. When turning on, it passes the current antialiased set plus aePlottables to setAntialiasedElements. When turning off, it passes the current not-antialiased set plus aePlottables to setNotAntialiasedElements. Nothing ever takes aePlottables back out of the not-antialiased set, and the library lets "never" win where the two sets overlap. So once the series have been made rough, asking for smooth has no effect. On top of that, the whole-set setters move every other element into the opposite set, so one call can silently change how grid, axes or text are drawn.

I'll touch only the not-antialiased set, and only the aePlottables element, through setNotAntialiasedElement with !on. With it out of that set, each series falls back to its own antialiasing choice. Every other element is left alone. The test should draw a slanting trace and count blended edge pixels: none at first, some after turning it on, and none again after turning it off. The middle step is the one that catches the stale-set bug.